The parallel sort helper starts its workers as bare standard threads, unlike the text reader, which is moving to the project's own side-thread wrapper. If anything leaves the helper early while a worker is still joinable, the program terminates. Workers should always be joined, consistently across the codebase.

RunInParallel keeps its workers in a vector of std::thread. It reserves room for all parts and starts parts 1 onward. When a start fails with std::system_error, it runs that part inline. It then runs part 0 on the calling thread, joins each worker by hand, and rethrows the first stored failure. The work itself is wrapped in guarded, which catches everything. Still, the manual join is the only thing keeping a joinable std::thread from reaching its destructor, and that would call std::terminate. The text reader is switching to Threads::TSideThread, which it relies on to join its helpers on the way out, so I want the sort path on the same type.

TSideThread probably takes a plain callable and no extra arguments. So instead of passing guarded and part, I start each worker with a lambda that captures guarded by reference and part by value. That reference stays valid because threads is declared after guarded and is destroyed first. I keep the explicit Join so every worker finishes before failures is read. The system_error fallback needs checking: TSideThread must still report a refused start as that exception. A test should check that every part runs, that a throwing part is rethrown to the caller, and that the inline fallback still works.